The X11 window tests talk to the X server through xdotool and xprop in four different ways. Pointer moves and releases go through QProcess::execute, which lets the tool's output leak into the test log. xprop has its own reader. The geometry query in the drag test builds its own QProcess by hand. Frame extents and taskbar state each get a free helper that takes the window as a parameter. Please collapse this into one consistent way of running an X tool and reading what it prints. The tests should check exactly what they check now, just with less code.

Today the file runs external X tools in several shapes. The `pointer` helper builds an argument list and calls `QProcess::execute("xdotool", ...)`, and the release inside `dragBy` does the same for `mouseup`. Further down, an `xprop` helper starts a QProcess, waits for it to finish and returns stdout as UTF-8. `frame` and `skipsTaskbar` are built on top of it. The `where` lambda in the drag test repeats that same start, wait and read sequence for `xdotool getwindowgeometry`. So there are two copies of "run a tool and give me its output", plus two calls that never read output at all.

The fix is one helper in the anonymous namespace at the top of the file. It takes a tool name and arguments, runs the tool to completion and returns stdout. Every xdotool and xprop call goes through it, including the fire-and-forget pointer actions. Using it for those also means their stdout is captured and dropped, where `execute` would have forwarded it into the test output. I can then delete the separate `xprop` function. I also rewrite `pointer` so the optional action and button are appended in one expression rather than through an if.

For properties, a `property(widget, name)` helper that returns the text after `=`, simplified, covers both current users. `decorated` splits that on ", " and keeps its check that there are four fields and the third, the top, is positive. I'll note the left, right, top, bottom order in a comment there, since `frame` carried that comment before. Taskbar state becomes a member `skipsTaskbar()` on the fixture, because it is only ever asked about `m_window`. The removed-frame wait in the title-bar test can compare the whole string against "0, 0, 0, 0" instead of building a QStringList.

The edge cases are the missing-property outputs. When xprop prints a line without `=`, `section('=', 1)` yields an empty string. In `decorated`, splitting that gives a single element, so the size check fails and the result stays false, just as the old empty list did. For `_NET_WM_STATE`, an empty result cannot contain "SKIP_TASKBAR", so `skipsTaskbar()` is false, which is right. Narrowing the match from `_NET_WM_STATE_SKIP_TASKBAR` to `SKIP_TASKBAR` is harmless because only the value part after `=` is searched now. Trimming with `simplified()` is what makes the exact "0, 0, 0, 0" comparison hold despite the leading space and trailing newline.

One behavioural difference to keep in mind: the helper relies on `waitForFinished()` with its default timeout, while `execute` waits indefinitely. A tool that hangs past that default would now return early with partial output instead of blocking. For quick xdotool calls that is acceptable, and probably preferable inside a test. The openbox start-up check in `SetUpTestSuite` also switches to the helper for the `-root _NET_SUPPORTING_WM_CHECK` query, with the same "window id" test, and the `where` lambda keeps its Position parsing unchanged.

There is no new behaviour to pin down, so no test changes in intent. The existing cases are themselves the check. Frame removal and restoration must still be detected under openbox, taskbar skipping must still toggle, and the drag must still track the pointer until the mouse-up. If those pass as before, the refactor has held.